The fake raylib used in tests is wrong in two ways. WindowShouldClose answers false when no window is open, while raylib answers true. EnableCursor and DisableCursor leave the mouse where it was, while raylib 6.0 moves it to the window's centre. Tests pass on code that would break against the real library.

Today WindowShouldClose in the fake only checks the exit key and then returns w.should_close. A loop run before InitWindow, or after CloseWindow, therefore keeps going, which real raylib never allows. The fix is an early return of true when w.ready is false, placed before the exit-key check so that a press without a window does not set should_close. EnableCursor and DisableCursor only record the call and flip cursor_hidden. raylib 6.0 calls SetMousePosition there, which puts the mouse at the centre and also makes that point the previous position.

I want one helper in the frame code, fake::detail::warp_mouse. It sets the current frame's mouse and zeroes mouse_delta, and both cursor calls use it with width / 2 and height / 2. Writing into the current Input is enough: next_frame probably carries the position over, so the next frame starts at the centre. The header comments for Window and Cursor need updating to match. Tests should pin down four things. WindowShouldClose is true with no window open. After either cursor call, the mouse is at the centre with zero delta in that frame. The following frame begins at the centre. Integer halving gives the centre for odd sizes.